When the serial line goes away while the monitor is reading (a USB adapter pulled, or the other end hanging up), the Windows build's read loop can spin and eat CPU. Today the pacing only holds when ReadFile fails outright. A read that returns at once with nothing read is not held back. Every read that brings no byte should take about the configured read time-out, so a dead line costs next to no CPU, and Esc must still end the program cleanly.

Right now read_port calls ReadFile for one byte. If the call fails, it sleeps a fixed 10 ms and returns 0. If it succeeds, it returns 1 only when a byte arrived. The trouble is that a port that has gone away may not fail. It can answer at once with success and zero bytes transferred, and that path returns 0 with no wait at all, so the caller's loop spins. The fixed 10 ms also has no tie to the time-out the program asked for in set_timeouts. I think both cases should be treated the same way. Whenever a read ends with nothing, whether it failed or came back empty, the call should last as long as the read time-out would have.

To do this I keep the expected time in a file-level value, read_timeout_ms. set_timeouts fills it from read_total_multiplier plus read_total_constant, which is what a one-byte read should take. I time the ReadFile with QueryPerformanceCounter and sleep only for what is left. A genuine time-out that already waited its full span therefore costs nothing extra, and a read that answers at once is stretched to the full span. If the read already took longer, or the time-out is zero, there is no sleep. Before set_timeouts runs, the value is zero, so there is no pacing; the call order probably deserves a check. A test should kill the far end of the line, check that the monitor stays up for a few seconds with very little CPU time used, and check that Esc still exits with every complete message kept.